A program that embeds the client library cannot hand the transport its own settings today. Every value, from endpoint and credential to timeouts, retries, backoff, user agent and chunk sizes, comes from the user's configuration store, and it is read again at each use. An embedding program wants to build a transport from values it passes in at construction. Those values should be used as given, and the store should never be consulted, even if it changes later. Values it leaves out should fall back to the defaults an empty configuration file would give. A user agent it supplies should go on the wire in place of the usual one.

Right now the transport takes everything from the configuration store. The existing test SettingsAreReadAtEachUse shows that it re-reads on every accessor call, so an update to the store shows up at once, and a bad value throws only when it is read. That suits the command-line tool. It does not suit a program linking the library, which has its own notion of endpoint, credential and retry policy and should not depend on, or be disturbed by, whatever sits in the user's home directory.

I considered letting the embedding program write a configuration, or push values into the store before building the transport. That pollutes global state. And because values are read at each use, a later change to the store by anyone would still leak into a transport that was meant to be fixed. So instead I give the transport a separate constructor that takes an options value. When the transport is built that way, each accessor answers from the options and never touches the store. The first new test pins this down. It fills the store with conflicting values, checks every accessor (endpoint, credential, default_timeout, long_timeout, retries, backoff_factor, get_user_agent, upload_chunk_size, download_chunk_size), updates the store, and checks all of them again unchanged.

Fields the caller leaves unset need a rule. Falling back to the store would defeat the point, so they fall back to the built-in defaults of an empty file. A default-constructed options value gives the plain endpoint, the free/GUEST-PASS credential, retries 5, default timeout 30 and long timeout 300. I want the test to assert exactly these so the two paths cannot drift apart. Without a user agent, the usual one is sent, which the test checks by its "MordaxelPythonLib/" prefix rather than a full version string.

There are edge cases. set_version must still work on an explicit endpoint, so after set_version(1) the endpoint reads the given base with "/v1" appended. The backoff factor can be fractional, and the wait computation has to honour it rather than assume the store's value. The endpoint, credential and user agent must reach the actual request headers, not only the accessors.

For the wire I use the recorder. It drops the first two requests and then answers with JSON, and I set retries 3 and backoff 0.25. By capturing waits through set_backoff_wait, I expect exactly 500 ms and then 1000 ms. Three requests arrive, and the last one carries target "/x", "Bearer opt-token" and the given User-Agent. That fixes both the retry count and the factor-scaled doubling without any real sleeping.

Beyond the constructor, each accessor needs to branch on whether options were supplied. The backoff wait has to come from backoff_factor(), and the user-agent header has to come from get_user_agent(). The command-line path should keep reading the store exactly as before, so SettingsAreReadAtEachUse must keep passing. The convert-command tests around warnings and schemeless endpoints probably rely on the store-backed path, and I should check that they are unaffected by the branching.